The command-line cut writes its segments one after another, so cutting a long file into many pieces leaves most processors idle and takes longer than it needs to. Users want segments written in parallel, with a `--jobs N` option to set how many run at once.

ParseCut walks the arguments and maps each `--name` option to a CutOptions field, the numeric ones through IntArg. Anything else starting with `--` is rejected as unknown. So I add a `--jobs` branch that reads an int into o.jobs. CutOptions gets `jobs = 0`, and 0 is reserved to mean "one per processor". That means a user who types `--jobs 0` or a negative number should get a UsageError ("--jobs needs at least 1") rather than silently falling back to the default. The explicit value has to be at least 1.

The Cut command then picks o.jobs if it is positive, or a default otherwise, and hands that to a parallel runner in place of RunCutJob. The usage text needs the new option too.

Tests should pin three things. The default stays 0. `--jobs 3` parses to 3. `--jobs 0` throws. An end-to-end run should check that several workers write the same bytes as one, that the "Not replaced" handling keeps working when rows share a name, and that a run interrupted partway leaves only whole files.